Opening a very long spreadsheet can still use far too much memory. An .xlsx or .ods is an archive whose parts are unpacked whole before they are read, so a sheet of a million rows, or an archive built to blow up, fills memory long before the row and cell limits apply. Such a workbook should be refused at once with the usual "too large" error. Long sheets that fit should still be read up to the last row an import can ask for, and cut-off archives should still be reported as damaged.

Right now the reader loads the whole file into memory, up to kMaxFileBytes (256 MiB), and passes the zip to orcus. Orcus unpacks each part of the archive completely before it parses it. The limits on string bytes and on cells kept (kMaxCells) only act on what the parser produces, so they come too late. The one check on the archive itself runs only when orcus::detect does not recognise the format: it looks for the end-of-directory record and calls the file damaged if that record is missing. A million-row sheet passes all of this and gets unpacked whole.

Streaming the unzip or capping the parser's output would not help, because the memory is spent inside orcus. I would rather read the zip's central directory myself before orcus sees anything. Each directory entry states the part's uncompressed size at offset 24. If any part is larger than a new per-part limit of 96 MiB, I refuse the file through tooLarge. A size of 0xFFFFFFFF also counts as too large, which covers zip64 entries. I am also lowering kMaxFileBytes to 64 MiB so that the input buffer plus one unpacked part stays well inside the memory budget.

The walk has to be defensive. I look for the end record only within the last 65536 + 22 bytes, since the archive comment can fill that window. A missing or truncated end record keeps the existing "zip-archief zonder einde" message. But that check now runs before format detection, so a cut-off archive is reported as damaged even when orcus might have recognised it. Every entry's fixed 46-byte header must fit inside the buffer and start with the central-header signature 0x02014b50; otherwise it is damaged, with a message about a broken table of contents. The step to the next entry adds the name, extra-field and comment lengths. Once this check exists, the old fallback that searched for the end record is no longer needed, and an unrecognised but whole archive simply goes to notAWorkbook.

The current test reads a million two-column rows and expects truncation. That no longer fits what I want to pin down. I will give writeLongWorkbook a column count and test two cases. A 50,000-row sheet must still be truncated to kMaxSheetRows, with the last kept row intact. A million rows of four columns must be refused with a message containing "te groot", which is probably the text tooLarge produces. The benchmark should keep reading a million two-column rows and report the rows kept and the highest resident memory. That sheet probably stays under the part limit, which I should confirm.